Today the folder chooser is reached through the shell's desktop interface, next to key states and desktop shortcuts. The file choosers and message boxes go through the dialog services. That means a test that wants to script a folder choice has to install a fake shell desktop instead of overriding one dialog service the way it already does for the other choosers. The folder chooser should live with the other dialogs, with the same behaviour: where it starts, what it returns, and keeping the folder when the user cancels.

Right now BrowseForFolder sits in the shell utilities and calls IShellServices::ChooseFolder, which TQtShellServices implements with QFileDialog::getExistingDirectory. It uses ::stat to decide whether the given name is a folder; if not, it starts at FolderPart of it. TDialogServices already has a ChooseFolder std::function with the same signature. So there are two routes to the same dialog, and the shell one is the odd one out. I'll move BrowseForFolder into the dialog services and have it call DialogServices().ChooseFolder. When that function is unset, it returns false, as the missing-desktop case does now. Then I'll drop ChooseFolder from IShellServices, the Qt shell class, and its QFileDialog and text_qt includes. The Qt dialog services probably already fill ChooseFolder, but I should check that before removing the shell version.

Inside the dialog layer I'd rather not call ::stat directly, so I'll ask sysfiles::FileSystem().Info for the kind. When Info fails or the name is not a folder, I'll cut at the last '/' and keep the slash, which matches FolderPart. A name with no slash starts at an empty folder. An empty or cancelled answer returns false and leaves the folder untouched. A chosen folder always gets a trailing '/'.

The test moves from the shell tests into the dialog services tests. Instead of the shell fake it uses a TScopedOverride on ChooseFolder that records the title and start folder. It should pin down three cases: a file starts at its folder with the slash, a folder starts at itself, and a missing path starts at its parent and is kept on cancel. It should also check that the Windows-1252 title reaches the chooser unchanged.